The file that reads and writes object and scene files also holds the module's own load and save commands. So it depends on the 2D device and on a global that records which slot is being built. Only the module's methods need that; the reading code itself takes the colour key as a parameter. I want the loaders to stay free of the module, and the module's methods to live with the rest of the module. The build-slot state should belong to the module instance rather than to a global. Loading and saving must behave exactly as before.

Today this file defines `Rainbows3D::LoadObject` and `Rainbows3D::SaveObject` next to `LoadQvwScene`. `LoadObject` looks up the slot and stops a build into that slot by resetting the global `CurrentBuildSlot`. It then empties the slot and sends scene files to `LoadQvwScene`. The colour key passed there is the device's, or the constant `kUnchangedColourKey` when there is no device. Any other file goes through `QvdLoad` into a single part, which is then compiled and bounded. On `std::bad_alloc` it reports out of storage, marks the slot not loaded and clears part 0 if there is one. `SaveObject` writes part 0, or an empty `MeshObject` when the slot has no parts. `LoadQvwScene` already takes the colour key as an argument. That is why `gfx2d/device.h` and the constant are here only for the sake of `LoadObject`.

I'll move both methods and the constant, unchanged, into the module's source file, which already includes the device header. The build methods there (`BeginObject`, `BuildFrame`, `EndObject`, and `LoadObject` once moved) will use a member instead of the global `CurrentBuildSlot`. That member needs declaring in the class, and `LoadObject` must reset it the same way. The module file then needs `<new>`, `object_file.h` and `scene_file.h`. `IsSceneFile`, `LoadQvwScene`, `QvdLoad`, `QvdWrite` and `ReportOutOfStorage` must be reachable from there. Whether each is declared in one of those headers, and not file-local, still needs a look. This file can then drop the device include.

Since behaviour should not change, tests should pin down the following. Loading into the slot being built ends that build. A scene file with no device uses the unchanged key `0x8000FF`. A file without frames, or whose first frame has no compact vertices, returns 0. Out of memory leaves the slot unloaded and part 0 cleared. Saving a slot without parts writes an empty object.